The command server needs to ask the engine, from any thread, whether a backup job is running right now. Without that it cannot tell a new BACKUP request to wait or to answer at once. It also needs to write its own audit and refusal lines to the job log. Those lines must never end up in the error reply of a remote backup that happens to run at the same time.

Today doBackup only turns the timer off, and its Rearm guard turns the timer back on and reports Idle however the job ends. Nothing records that a backup is in progress. isBusy and pendingJobs cover any job, not backups only. I'll add an atomic flag. doBackup sets it after the backupServiceAttached early return, so that path leaves no state behind. The Rearm destructor clears it, which covers exceptions and every other exit. Being atomic, it can be read from the server's thread through an inline getter. A mutex would be more than this needs.

writeLog passes any line containing "ERR" to the collector. A refusal written by the server could then leak into a backup's reply. So JobLog::writeLog gets a collect parameter that defaults to true, which leaves existing callers unchanged. A thin handler wrapper passes false. Tests should pin down two things: the flag is false both before and after a backup that throws, and an "ERR" line written uncollected never reaches the collector.